The report printer's tests build the same generated report twice: once in the test that checks that lines break only between words, and again in a separate test that checks that a report fitting the page is printed unchanged. The two checks cover the same document and the same case of a report that fits. Splitting them makes the suite harder to read and repeats the fixture setup. Fold the check that a fitting report is left as it is, on A4 and Letter, into the line-breaking test, with its comment updated to say so. The behaviour checked stays the same.

Right now `LinesBreakOnlyBetweenWords` builds a `ReportFixture`, generates the document, and asserts that it contains "Recommended flow (cfm)". Then it lays the document out at the A4 text width and at a narrow width of four times the advance of "Recommended", and checks where lines break. Further down, `AReportThatFitsThePageIsLeftAsItIs` builds the same fixture and document again. For A4 and Letter it sets up a high-resolution PDF `QPrinter` and expects `FitReportToPage(*document, printer)->toPlainText()` to equal the document's own plain text. Both tests start from the same document and both assume the report fits an ordinary page, so the second test can live inside the first.

I'll move the A4/Letter loop into `LinesBreakOnlyBetweenWords`, right after the assertion that the document contains the expected heading. It then runs on a document already confirmed to be the full report, and before the width loop starts measuring. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT`, so a mismatch on one page size still lets the line-break checks run. The comment above the test gets a sentence saying the report fits A4 or Letter and is printed as it is, with no word of it opened. That keeps the intent of the removed test's comment. Then I delete the standalone test.

Nothing else in the file should need to change. The `QPrinter` and `QPageSize` includes are still used, and `MessageCapture` is already declared in the merged test. I should still check whether that test later asserts that the capture's boxes are empty, as the long-names test does, and whether fitting the page could show a message box that would trip such a check. The test must still pin down that fitting leaves the plain text identical on both page sizes, and that breaks fall only between words.